When a card file is a symbolic link, for example a card linked into a library from somewhere else, saving it through the atomic-file writer should keep the link. The new bytes should land in the file the link names. A link that points at nothing should be refused, not turned into a new file.

The atomic writer prepares the new content in a temporary file beside the target and only replaces the target at Commit. The existing test checks that the target stays unchanged until Commit and that no temporary file is left behind. If the target is a symlink, the final rename probably swaps the link itself for a regular file. The card then silently stops being shared with the place it was linked from. So the writer needs to follow the link first and do its write and replace on the file the link names.

A dangling link is the edge case. Following it would create a file named "gone" that the user never asked for, so Open should fail there instead. The test should pin down three things. After writing "via link" through "link", "link" is still a symlink and c.datum.xml holds "via link". Opening "dangling" fails. No "gone" file appears.